Three test suites each list the same termination signals (SIGTERM, SIGINT, SIGHUP) for their data-driven signal tests, copied by hand. When the set of signals the program handles changes, one copy can easily be missed. The tests should share one definition of the signals to check.

Right now terminationSignals_arriveOnTheEventLoop_data in TestAppShell declares an int column named "signalNumber" and adds rows for SIGTERM, SIGINT and SIGHUP. TestInstall and TestForm1 repeat that exact block in their own signal tests. Three copies of one list will drift apart as soon as a signal is added or dropped. I want one helper in the shared test support code that sets up the column and the rows, and each _data function calls it.

The helper has to keep the column name "signalNumber" and the row names, because the test bodies probably fetch that column by name and the output shows the row tags. Each test file then includes the new support header. In TestForm1 I'll also drop the include of reduce/WorkArea.h. What would confirm this works is that all three suites still run the same three rows under the same names.